The per-row and per-employee figures in the plan always use today's date as their reference, even when the user is looking at a different schedule week. When the viewed week falls in another task period, the task-period bounds, months and norm figures come from the wrong period. They then disagree with what the schedule windows show for that week. The plan should take its reference from the week and weekday currently viewed, as the schedule windows do. It should still fall back to today when that gives no valid date. The results should be pinned by a test.

Today `BeregnRaekke` and `BeregnMedarbejderTal` both take `SkemaPeriode.AktuelDato` as their reference date. From that date they ask `GetOpgPerMonths`, `GetOpgPerFra` and `GetOpgPerTil` for the employee's task period. `BeregnMedarbejderTal` then clamps the reference into the plan's own span using `PlanUgeIndeks` against `plan->Fradato` and `plan->Tildato`. So the plan is fixed to the real current date. The schedule windows, by contrast, follow the week the user has navigated to, `SkemaPeriode.AktuelUgeIndeks`, and the lesson view's weekday, `VisningsTilstand[VISNING_LEKTION].Ugedag`. When those two dates fall in different task periods, the plan reports norm, balance and month figures for a period other than the one on screen.

I want one small helper that turns the current week index and the lesson view's weekday into a date, via `IndeksTilUge` and `UgeDagTilDato`. Both calculations will call it, so they can't drift apart. I'll use the lesson view's state because that is the one the schedule windows share. Reading another view's weekday, or adding a separate plan-only date, would bring back the same mismatch. `UgeDagTilDato` probably returns 0 when the week or weekday is not valid, for example before any view state is set. In that case the helper falls back to `SkemaPeriode.AktuelDato`, so behaviour is unchanged when there is nothing better to use. In `BeregnMedarbejderTal` the clamp to the plan's start and end stays as it is, so a viewed week outside the plan still maps to its nearest edge.

While I'm in `OpfoelgningsSum` I also want to copy `p.akti`, `p.skfa`, `p.Art` and `p.Aktuel` into plain locals before using them. That covers building the map key in `try_emplace`, the post entry and the running sums. These plan-table fields probably can't bind to references cleanly, perhaps because of packing or their storage type. Passing them straight into a braced key or aggregate is fragile. Converting `Aktuel` to `double` once also keeps the post entry and the two additions consistent with the `plan` value, which is already summed as `double`.

Other callers that read `AktuelDato` for plan figures still need a look, to see whether they should use the same reference. I'll leave them alone unless they clearly feed these same totals. Any UI that shows the plan's period next to these figures should agree with the new reference too.

The test should set a known current date and a task-period setup with a start month, a length and a norm, plus a norm adjustment and carried-over buffer hours. It should first assert the period bounds, the norm-adjustment sum and the buffer balance. Then it should put known month values and working time into the tables and check the `MedTal` and `PlanMedTal` results after `BeregnMedarbejderTal`, including the rounding. Ideally a second case moves the viewed week into another task period and shows that the figures follow it.